The inventory tests define their own private fake of the side panel, an implementation of CInventoryPanel, inside an anonymous namespace. Other room tests that need the same fake panel cannot reuse it and would have to copy it. The fake should live in one place that any room test can share.

This test file defines PanelStandIn, a CInventoryPanel subclass, in its anonymous namespace. It records the inventory area it was built with and the left and right arrow visibility. It also keeps an enabled flag, true by default, and returns a state that defaults to 2. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that drives code talking to the side panel would need its own copy, and copies of a test double drift apart.

I am moving the class as it is into a shared header under game/rooms, inside a rooms_test namespace. This file then includes that header and pulls the class in with a using-declaration, so the existing tests keep the unqualified name and need no edits. The members, the defaults and the override set must stay exactly the same, or the current assertions could change meaning. The other room tests that have their own panel fakes still need a look, so they can switch to the shared one. No new test is needed. The existing inventory tests should simply still build and pass.